When the window pages through a table's rows, the record thread turns every decoded row of the page into grid text and kinds, and the taker then frees those rows on another thread. So the record thread builds and discards a fresh set of strings and vectors for every page of the scroll, and rows are made on one thread and freed on another. Paging should put as little work as possible on the record thread, with formatting and freeing done on the thread that takes the rows. Once the first pages are read, the record thread should allocate nothing.

Today RunGridRequest collects the cursor's rows by calling MakeGridRow on each decoded row into a local vector of SRecordRow. That means building the grid strings and the kinds vector right there on the record thread. When the page summary comes, it moves that vector into CEngineStatus through PublishRows. TakeRows then exchanges it out to the window's thread, which owns it and eventually frees it. Every page pays for fresh allocations on the record thread and cross-thread frees on the other side. Formatting is the expensive part, and it runs on the thread we most want to keep busy decoding.

My plan is to have the extractor keep its own m_vecPage of SDecodedRow and copy each row into it, reusing the slot when one exists and growing the vector only on the first pages. PublishPage swaps that vector with the status block's m_vecPage under the mutex and records nRows and the formats. The extractor gets back the previous page's buffers, so assignment into existing SDecodedRows reuses their capacity. TakeRows does the formatting into SRecordRow on the taker's thread, appending after any rows that came through AppendRow, and resets m_nPageRows. RowCount has to add the page rows. ClearRows has to drop them too. The formats need to be copied, because the cursor's formats reference must not be held across threads. MakeGridRow becomes SRecordRow::From in the status unit so TakeRows can use it, and the AppendRow call in DecodeRecord calls that instead. nRows is clamped to the page size as a guard. A new mutex guards the extractor's page vector, in case two grid requests ever overlap.

A test should cover several things. Paging several pages in a row should yield the same texts and kinds as formatting on one thread, which the new single-thread benchmark case also measures. A short page after a long one must not leak stale rows past nRows. ClearRows and RowCount should account for pending page rows.